The device finder scans the by-id directory in two places with two copies of the same loop: once to resolve a path to its by-id name, and once to list a device's by-id links. The copies can drift apart. I want one shared lookup, so the chosen by-id name is always the first of the device's listed links and both paths match links the same way.

Today byIdName returns the path unchanged if it already lies under m_byId. Otherwise it canonicalizes the path, falling back to the raw path if that fails, and takes the filename. It then walks m_byId, reads each entry as a symlink, keeps entries whose target filename equals that name, sorts them, and returns the first or an empty string. fill repeats the same walk-read-compare-sort loop on kernelName, pushing straight into device.byId and reusing the error_code from its earlier code. Only the comparison target differs, so I'll pull the loop into a private const helper that takes a kernel name and returns the sorted links. It gets its own std::error_code and is declared in the header with a short comment.

Matching stays the same. Entries that are not symlinks set the error and are skipped, and a missing by-id directory yields no links. A test should check that a device with several by-id links gets them sorted in fill and gets the smallest from byIdName, and that a device with no links gets an empty list and an empty string.